The cell model is tied to the user interface. Each cell holds a pointer to its edit control and two font handles, writes its own text and font into that control whenever it changes, and reads its value back out of the control's text. This makes the model hard to test without widgets and blurs what undo actually keeps. Cells should become plain data that only note that their display changed, and the widgets should read the cells themselves. The pencil-mark text must look exactly as it does today. The widget also needs a way to find where each digit sits in that grid.

Today CCell carries a control pointer and a value font and a candidate font. UpdateDisplay calls WriteDisplay whenever a control is bound, which pushes DisplayFont and DisplayText into it. ReadFromControl parses the control's text: a single digit gives that digit, anything else gives 0. So the cell header depends on cell_control.h, and a snapshot cell differs from a bound one only in whether that pointer is set. I want the cell to be pure state. UpdateDisplay will only set a flag, and a TakeDisplayChange call will report the flag and clear it, so the board can tell its observer at the end of a command. AttachFonts, AttachControl, Control, DisplayFont, WriteDisplay and ReadFromControl all go. Reading a typed value probably belongs in the window now, which works from the typed text rather than from the cell. The fonts move to the widget, which paints whatever cell it is shown.

The widget now paints the pencil-mark grid itself and places a caret in it, so it needs to know where digit d stands. Rather than have the painter rediscover the layout by scanning the string, I will put a small constexpr CandidatePlace in the header. It gives line (d-1)/3 and column (d-1)%3*3. BuildCandidateTexts will then fill a blank template of three seven-character lines joined by "\r\n" at exactly those places. The line stride is the line length plus two for the line break. This keeps one definition of the layout that both the text builder and the painter share.

The output must not change. The old loop wrote each digit or a space, added two spaces after the first two digits in a line, and added "\r\n" after 3 and 6. That gives the same seven-character lines with digits at columns 0, 3 and 6. Mask 0, with every digit ruled out, still yields a grid of spaces. A test should compare all 512 texts against the old construction. It should also check that the character at CandidatePlace(d) is the digit exactly when its bit is open, and that TakeDisplayChange reports a change once and then forgets it.